The main window's status bar text disappears for good as soon as the user moves the pointer over a menu, because menu hovers overwrite it. The text should stay visible at all times, so users keep seeing it during normal use.

Right now build_controls puts the status text up with statusBar()->showMessage(text(main_text::status_text)). That is a temporary message. Any menu action with a status tip, and hovering over menus in general, clears or replaces it, and nothing ever puts it back. I could re-post the message when menus close or when actions are hovered, but that means chasing every event that clears it. A permanent widget does not have that problem. I will add a QLabel holding the same text to the status bar, parented to the status bar, with stretch 1 so it fills the width. I also need to include QLabel. The size grip setting and the resize calculation from statusBar()->sizeHint() stay as they are.

One thing to check is whether any other code calls showMessage or reads currentMessage and expects the status text to be there. Temporary messages will still appear; the permanent label takes the bar's space, and my understanding is that Qt hides normal widgets while a temporary message is on show. A test should hover a menu action, then let the menu go, and confirm the label's text is visible and unchanged afterwards.